Every TLS client connection currently pays to load the system's CA bundle from scratch, which costs tens of milliseconds per connection. On top of that, the command/answer exchanges over these streams are slowed by TCP coalescing, which adds a noticeable delay to many round trips on both the client and the server side. I want connecting and the per-turn latency to be fast, with verification behaving exactly as it does now. In particular, if the CA file given in the client options is replaced at the same path, the new contents must take effect on the next connection.

Today TlsStream::connect builds a fresh SSL_CTX on every call. It creates the TLS client context, sets the minimum version to TLS 1.2, calls SSL_CTX_set_default_verify_paths, optionally loads options.ca_file, and turns on SSL_VERIFY_PEER. Then it attaches a new SSL to the socket from connect_tcp. Loading the default verify paths means reading the whole system bundle, which is roughly 50 ms. The context holds nothing that belongs to one connection, so redoing this work each time is pure waste. Separately, neither connect_tcp nor TlsStream::accept sets any socket options. That leaves Nagle's algorithm on. With small commands and replies that each wait for the other, Nagle combined with delayed ACKs stalls many turns by about 40 ms.

For the context, I'll move construction into a helper in the anonymous namespace, client_context(ca_file). It keeps a process-wide map of contexts behind a static mutex. OpenSSL permits sharing one configured SSL_CTX across many SSL objects, so handing out a shared_ptr with SSL_CTX_free as the deleter is fine. Connect then holds its own reference for as long as it needs one. I still need to check how Impl currently owns or frees the context, since the old code used a CtxPtr local. Whatever Impl does must keep working when the context comes from a shared_ptr.

The cache key is the tricky part. Keying by path alone would give wrong trust after someone replaces the CA file, and the user explicitly wants a replaced file picked up. So I'll stat the file and build the key from the path, st_size, and st_mtim down to nanoseconds. A rewritten file at the same path then gets a new key and a freshly built context. An empty ca_file keys to the empty string, which means only the system paths. If stat fails, I throw the same "无法读取 CA 证书文件" error that a failed load produces, so the caller sees the same message either way. Entries for old versions of a file stay in the map. That is bounded by how often CA files change, which I accept.

I considered hashing the file contents instead. That means reading the file on every connect, which is cheap for a small CA file. But size plus a nanosecond mtime is simpler and good enough here. The lookup and the build both happen under the lock. A slow first build therefore blocks other connects briefly, and that avoids two threads each building a context for the same key. A failed build throws before emplace, so a failure is never cached.

For latency, I'll add set_no_delay(fd) to set TCP_NODELAY via IPPROTO_TCP, which needs netinet/in.h and netinet/tcp.h. I'll call it in connect_tcp right after a successful connection, and in TlsStream::accept on the handed-in fd. I ignore its return value because it is an optimisation, not a requirement. The comment beside it should explain the reason.

A test should pin down the replacement behaviour. It copies one test certificate to a fixed trusted.pem and connects against a server using that certificate. It then overwrites the same path with a second certificate and connects against a server using the second one. Both connections must read "hello". If the cache wrongly reused the first context, the second handshake would fail verification. The existing chain and name verification tests should keep passing unchanged.